The number writer test also checks that exponent forms read back through the reader, which falls outside what its name promises. I want it to cover only how numbers are written, so a failure points to the writer and the test stays focused.

Today the test loops over the cases and compares formatBoxNumber and formatFileNumber with the expected strings. It then runs a second loop over 1.0e8f, -2.5e-7f and FLT_MAX. That loop feeds formatFileNumber's output to readNumber and uses EXPECT_NEAR with a relative tolerance of std::fabs(v) * 1e-6f. This is a round-trip check. It depends on the reader as well as the writer, yet sits under a name about seven significant digits and the file form.

I am dropping that loop rather than renaming the test, since the writer cases already fix the exact text. Reading back is probably better covered wherever the reader or saved files are tested; I need to confirm such coverage exists before relying on it. Once the loop goes, nothing in the file uses std::fabs, so the cmath include goes too. cfloat stays, but I should check whether anything else still needs FLT_MAX. The remaining string expectations stay as they are.